An IMA ADPCM WAV whose fmt chunk states a samples-per-block count is trusted blindly today. If that count is zero or more than a block of that size can hold, the reported duration comes out wrong. It can even come out as zero seconds, or as far too long. The file is still listed as a sound. Such a header is damaged and should be reported as binary, with a reason saying the block size, the most samples it can hold and the count given. A count the block can hold should still be used as it is now.

Right now `AdpcmFrames` computes how many frames a block of `blockAlign` bytes can hold. The first sample of each channel sits in its 4-byte header, and every byte after that gives two more. The function then replaces that figure with the fmt chunk's own field at offset 18 whenever the chunk is at least 20 bytes long and its extra-size field is 2 or more. It never checks that the value makes sense. A value of 0 gives a zero duration, and 65535 on a 256-byte mono block gives a duration many times too long. `ReadWavHeader` then fills `sound` from that result with no chance to object.

I want the per-block calculation to be able to fail. The function should return only the frames per block and write a reason into `why` when the stated count is 0 or more than the computed maximum. `ReadWavHeader` already sends a non-empty `why` through `Found` as a damaged header, so the caller only needs to fill `sound` when `why` stays empty. The multiplication by `dataSize / blockAlign` moves to the caller, and PCM uses 1 frame per block. When the extra field is missing or too short, the computed maximum is used as before. I could instead clamp a bad count to the maximum. But a header that contradicts its own block size is damaged, and listing it quietly with a guessed duration would hide that.

The tests need a small WAV builder with a fmt chunk I can control. The case is mono 22050 Hz with 256-byte blocks, 4 bits per sample, extra size 2, and 2560 data bytes. A stated count of 505 equals the maximum and should still read as "wav ima-adpcm 22050Hz 1ch 4bit 0.23s", which pins the boundary as inclusive. Counts of 65535 and 0 should both give the exact damaged-wav message that names 256 bytes, at most 505 samples, and the count given.